Stand-file locations, redirect handling and log messages go wrong when a folder or file name has characters outside the system's ANSI code page. Examples are a user folder with accented letters and a Community folder under a non-Latin account name. The code turns paths to text and text to paths through the narrow encoding. The text that results can be garbled, or the conversion can throw. Paths should survive the round trip to text and back as UTF-8, so stand files are found and log lines name the real path.

In this file, `lf_learnedFolderText` and `lf_folderStandFile` build their text with `generic_string()`. `gf_airportXmlPath` and `gf_airportTxtPath` build a `std::filesystem::path` straight from a `std::string`. The redirect-refusal log calls `txtPath.string()`. On Windows each of these goes through the active code page, not UTF-8. The rest of the program holds path text in UTF-8 `std::string`s, so any non-ASCII folder name gets corrupted on the way in or out. `.string()` can even throw when a character has no mapping.

I want every conversion between path and text to go through helpers in `platform/os/path_text.h`. Those are `utf8FromPath`, `genericUtf8FromPath` for the forward-slash form, and `pathFromUtf8`. They keep the encoding choice in one place. I could use `u8string()` inline at each call site, but in C++20 that returns `std::u8string` and needs a cast everywhere, which spreads the awkwardness. ICAO codes are ASCII, so the xml and txt name builders change nothing in practice. They still should not be a place that quietly converts through the narrow encoding.

The same pattern shows up elsewhere, and I'll change those call sites together with this file. The downloader's log messages and URL build use it. So does the airport scanner's folder list, where strings become paths again through `scanFolderChecked`. Redirect writing, which should reuse `gf_airportTxtPath`, needs it too, and so does the case-insensitive lookup in the add-on file list. A test should take a folder name with non-ASCII characters, convert it to UTF-8 text and back, and check it is equal. It should also check that `lf_folderStandFile` returns the UTF-8 generic path of an existing xml in such a folder.